Two places parse the kernel's TCP tables, each with its own copy of the code. One is the code that finds this process's established connection to a peer. The other is the test harness that waits for a real ser2net to start listening on its ports. The copies have already drifted. One checks for the colon in the local address and the other does not, and neither rejects a line that is short. Make both callers read the tables the same way, so that a fix to one also reaches the other.

Right now ConnectionInodes opens /proc/self/net/tcp and tcp6 and skips the header. It splits each line into ten whitespace-separated fields and keeps the inode when the state is "01" and the local port matches, if a port was asked for. The remote field must also equal TableEndpoint for one of the peers. The ser2net test helper holds a near-identical loop over /proc/net/tcp and tcp6. It keeps rows in state "0A" whose inode is among its sockets and takes the port with local.substr(local.find(':') + 1) without checking that the colon exists. It also never checks whether the extraction stream failed, so a truncated line yields empty fields instead of being skipped.

I'll pull the parsing into one function declared next to FindConnectedSocket. It returns rows holding local, remote, state and inode as the kernel writes them, plus the local port already decoded from hex. Both callers then only filter. I'll keep the raw strings rather than decoding addresses, because ConnectionInodes compares remote against TableEndpoint's formatted string, and the helper compares the inode against socket link names. Decoding would just push the conversion back out again. The function takes a procSelf prefix that defaults to "/proc/self". That lets a test point it at a fake directory and still serves both callers unchanged. The helper currently reads /proc/net, and I expect that to be the same namespace as /proc/self/net for the test process, but that is worth a glance. The helper also needs to include the header that declares the function.

Edge cases: a missing table file yields nothing and the loop ends quietly. A line with too few fields, or with no colon in the local address, is dropped rather than returned half-filled. The port is parsed as hex after the colon. A test should write a small fake net/tcp and tcp6 under a temporary directory and check several things: the header is skipped, a truncated line is dropped, the hex port is decoded correctly, and rows come from both files.